The rules for what counts as a valid registry key or value name live in two places. The directory registry has its own check, and the command-line tool has a separate copy that also caps names at 255 characters. The store itself has no length limit, so a program that uses the registry directly with an over-long name only fails when the filesystem refuses the file. The two copies can also drift apart. There should be one shared rule, used by both the store and the tool. The tool's own error messages should stay as they are.

Today the registry file keeps a private `IsSafeName` in its anonymous namespace. It rejects empty names, ".", "..", anything starting with '.', and anything containing '/' or a zero byte. `KeyFolder` uses it for every key component, and `Query`, `Set`, `Remove` and `Enumerate` use it for value names. The command-line tool's `CheckName` repeats the leading-dot, '/' and zero-byte tests by hand and adds its own `kMaxNameLength` of 255. So the length limit exists only in the tool. A library caller passing a 300-byte name gets past `IsSafeName`, reaches `create_directories` or the file write, and fails there, maybe after part of the key path is already created.

I want one public function, declared in the registry header beside `RegEntry`, that states the whole rule: non-empty, at most 255 bytes, no leading '.', no '/' or zero byte. The "." and ".." tests become redundant because both start with '.', so I drop them. I could leave the private helper and only add the length check to it, with the tool keeping its copy. But then the duplication that caused the gap stays. Exporting the rule and making the store's call sites use it keeps the store and the tool in step.

In `CheckName` I keep the empty test first and move the length test second, each with its own message. The tool still says "empty" or "longer than 255 characters" rather than the generic invalid-name text. Only then does it call the shared function for the rest, which is why `kMaxNameLength` can go. The 255 in the message has to match the shared rule by hand now; the header comment records the number. Edge cases: exactly 255 bytes must pass and 256 must fail. The limit counts bytes, not characters, so multibyte names hit it sooner. `Enumerate` now also skips over-long entries, which probably can't exist on disk anyway.

While touching the tests, I notice the registry tests and the settings-document tests each define an identical `FileNames` helper. I move it into the shared test support next to `TempFolder` as a sorted-names function, which needs `<algorithm>`, `<string>` and `<vector>`. Then both suites call it. A test should check that a 256-byte key component or value name is refused by `Set`, `Query` and `Remove`, and that the temp folder stays empty afterwards. It should also check that a 255-byte name round-trips.